The plotter simulator can make a device disappear between requests, but it cannot reproduce the harsher failures that real USB printers show. It has no way to pull the cable in the middle of a request, or before a reply, so that open descriptors hang up. It cannot have another program hold the node so that opens fail with EBUSY, as on usblp. It cannot pull out or plug back in every plotter on demand from outside. It cannot delay only the first few replies. Without these, driver code that recovers from such failures cannot be tested, so the options and signals need to exist and be documented in the help text.

Today the option table knows only --unplug-after and --unplug-ms for the USB side, and --reply-delay, which delays every reply. The unplug there hides the device between requests and the request is lost, but any descriptor a program already holds stays usable. That is not how usblp behaves when the device goes away. I want four new numeric options, --late-replies, --unplug-at-byte, --hold-after and --hold-ms, all parsed with Number and a minimum of 0. Each maps to a SimPlotterConfig field whose default marks it as off (-1), with holdMs defaulting to 3000 like unplugMs. I also need help entries for them and for SIGUSR1 and SIGUSR2.

For the mid-request pull, counting request bytes is more precise than counting requests. The device caps each read at the bytes left, so the cut can land inside a request. For the hangup I use TIOCVHANGUP on the pty. That needs root, so the help says so, and the device reports an error when it fails. The hold uses TIOCEXCL on the simulator's own descriptor, which stands in for the other program. A root caller would get past that, so when any plotter is configured with a hold, the command is started with CAP_SYS_ADMIN dropped from its bounding set. The help has to warn about this, because it changes the conditions the command runs under. --hold-after 0 means the node is held from the start.

Tests should pin down several things. A pull at byte N has to discard unfinished input. Opens must fail with EBUSY until hold-ms runs out. Late-replies must delay only the first N replies. SIGUSR1 must pull out every plotter and SIGUSR2 must plug them back in.